The export benchmarks compare the exporter against a yardstick of decoding plus a plain copy. But the exporter flushes every WAV to disk before giving it its name, and the plain copy never flushes. So the ratio mixes that cost in with real overhead. I want an extra ratio against a yardstick that flushes the same way, so the numbers show what the exporter itself adds.

Today BM_ExportHour times one export per iteration. Beside it, it times decoding the same take with takecodec plus a PlainCopy of the WAV's size. It reports x_decode_plus_copy as exporting over that summed yardstick, with a target of at most 1.15. The exporter flushes each WAV to the disk before naming it, but PlainCopy::seconds only reads, writes and closes. The yardstick therefore leaves out the sync cost the exporter pays. That makes the exporter look slower than it really is next to the same disk work. I keep the existing counter and yardstick_ms unchanged so earlier results stay comparable. I add a second, synced yardstick next to it rather than replacing it.

PlainCopy::seconds gets a synced flag that defaults to false, so existing callers keep their behaviour. When the flag is set, it fsyncs the output before closing. In the hour benchmark I read decoding.seconds() once into a local and add it to both sums. Calling it twice would time a second decode and skew the comparison. I run copy.seconds(true) as its own timed copy and report x_decode_plus_synced_copy from it. The run benchmark needs the same pairing, with its sixteen copies.

Each new counter should sit at or below its unsynced counterpart. The synced yardstick can only be slower, which is the check worth pinning down.